The main setup page still speaks of Windows hardware. It offers only COM 1 to COM 4 as the port to watch, describes call sensing as "16 bit" and "32 bit" with Windows warnings, and offers "Run on Windows Startup". Any serial device, including a USB adapter or a typed path, should be choosable, with sensing choices and notes that make sense on Linux. The currency symbol should stand beside the spend limit without breaking its entry, whatever the symbol is. The page should fit a small screen at a large font, and its controls should have names a screen reader can announce.

Today MainSetupPage builds its time and spend boxes on Qt input masks. The time mask is "09:99; ", and the spend mask is the first character of the main symbol followed by "09.99; ". That puts the symbol inside the mask, so setSpendSymbol has to escape mask characters and drop ";" outright, because ";" ends a mask. Every read and write then has to strip or add the prefix through m_spendPrefix and spendAmount(). The fixed format also needs helpers: rightAligned turns a hand-edited "8:30" into " 8:30", and amountForEntry turns "1.5" into " 1.50". Otherwise the box would show the value in the wrong place. The port is four QRadioButtons, and checkedPort() returns 0 when none is ticked. A stored port outside 1..4 leaves them all unticked, and writing then skips Port To Sense.

The root of the symbol trouble is that the currency symbol is treated as part of what is typed. I'll take it out. MaskedEdit will instead take a validator (a time one and a money one) and a sample text such as "00:00" or "00.00" for its width. The symbol becomes its own plain-text QLabel before the amount. That makes setSpendSymbol, spendAmount, m_spendPrefix, the escaping table and both alignment helpers unnecessary. m_goodSpendAmount and the value written for SpendWarning become just m_spendLimit->value(). I could keep the mask and widen the escaping, but ";" can never be a fixed character, so that path always loses some symbols. A hand-written "8:30" or "1.5" then has to be accepted by the validators themselves. That probably needs a check in their own tests rather than here.

For the port, radio buttons can't name a USB adapter or a by-id path, so a SerialDeviceBox fed from m_services.serialDevices replaces them. Reading and writing go through SensedDevice, which has to keep Port To Sense meaningful for old files. It will also carry a device path under a new Device To Sense key. The existing rules should carry over. A stored port outside 1..4, with no device beside it, selects nothing. With no device chosen, both stored keys are left alone. Auto16GroupAble just enables or disables the box and its help button.

The sensing texts move to shared strings, since other windows probably name the same choices. Each of the first two choices gets a note under it. The note is indented by the radio indicator's width plus its label spacing so it lines up with the choice's text, and it is also set as the choice's accessible description. The startup box becomes "Start when I log in". I'll give the time boxes, the spend box, the device box and both help buttons accessible names.

For height, the defaults group moves under the port group in the right column. The sensing group then sits alone on the left, aligned to the top, so the lower row is no taller than its longer side.

The test needs a fake serial device list in Services. The write order gains "Device To Sense" after "Port To Sense". I want tests to pin down several cases. A by-id path should round-trip. An old file holding only a port should select that COM device. An out-of-range port should select nothing and be written back unchanged. A main symbol of ";" or a mask character should show beside the amount while the stored spend value keeps no symbol. An incomplete spend entry on close should fall back to the last good amount.